AppModel still owns the per-skill extras: notes, example prompts, runbook items and the skill feature state, alongside state, start-up, installs and GitHub. That makes it too large to follow. Give these extras their own part, beside the catalog and editor parts, without changing any behaviour.

AppModel already hands the catalog and the editor to their own parts. The per-skill extras still sit on AppModel itself. It holds m_skillFeatureState, loads it from skillFeatureStore in the constructor, and exposes updateSkillFeatureState, privateNote, example prompts, runbook items and the rest. I am moving all of that into a SkillExtras part that AppModel constructs after m_editor. The constructor then calls loadSkillFeatureState on it, and AppModel exposes it through extras(), the same way it exposes catalog() and editor(). Forwarding wrappers on AppModel would keep the class as large as it is now, so I am not adding them.

Every caller has to move over as well. In the installs code, installSelectedRepositorySkill moves features from the repository key to the installed key. It does this only when the two keys differ and features exist under the repository key. That check now reads m_extras->skillFeatureState() and calls m_extras->updateSkillFeatureState with no activity message, and the guard stays as it is. The header's editing includes and its mention of AppModelEditing.cpp go. The existing detail-section tests switch to model->extras(). Those tests should keep pinning that a typed note is written through and reloads in a fresh model, and that blank text stores no note.